The dialog_model includes in the year-course dialog source still sit after the solar ones instead of in alphabetical order. Some short definitions are also broken across lines even though they fit on one. The file should match the project's formatting conventions, as the related sources are being brought in line, so formatter checks stay quiet and diffs stay clean.

In this file, "dialog_model/observation.h" and "dialog_model/year_pick.h" come after "solar/year_series.h". That breaks the sorted order the other project includes follow. CYearCourseDlg::OnLButtonDblClk also spreads a one-statement body, which sets m_markerOffset from dialog_model::PickColumn(point.x), over three lines. The wider line limit lets it sit on a single line. I am running the formatter over the sibling sources in the same pass, and they show the same two patterns: a misplaced observation.h include and wrapped expressions that now fit on one line. In some of those files, too-long lines get wrapped instead.

The change is purely mechanical. I move the two includes to sit right after "charts/year_chart.h" and collapse the handler. The comment above the handler stays. Since the includes are only reordered, I want to confirm the file still compiles without relying on the old order. Behaviour does not change, so no new test is needed. Existing tests and a formatter check in CI should stay green.